File > Configure has no way to choose whether a download to the radio is read back afterwards to check it. The configuration dialog should offer that choice next to the port, baud rate and cable settings. It should start from the saved setting, so a user can turn the check on or off.

Today ConfigureDialog holds the port combo, the baud combo and the PGC30 cable checkbox. Its accept() writes the port choice into AppSettings, and Cancel changes nothing. AppSettings already has a verifyDownload field, but nothing in this dialog shows it. I want a second checkbox under the cable one, labelled with a new frame text, with object name "verify" so GUI tests can find it. It starts checked according to m_settings.verifyDownload.

I keep accept() as it is and don't write verifyDownload there. The caller reads verifyChecked() and stores it in the settings file itself, which probably happens where the dialog is run from MainWindow, and that still needs a look. I also add a verify() accessor, in the same style as ports() and baudRates(), so tests can click the box. The header comment changes to describe this split. A test should open Configure, flip the box, press OK and check that the choice persists. Cancel should leave it unchanged.